The window classes (form, button, edit, label) inherit directly from Qt widgets, so the toolkit leaks into every header that uses them. The wanted outcome is that the button keeps its caption itself and that all Qt code sits in a separate backend. That way the control layer can be built, reasoned about and tested without Qt, and its behaviour stays the same.

Today TButton is a TControl<QPushButton>. Its caption lives in QPushButton's text, and its header pulls in Qt. The constructor sets strong focus, turns off auto-default and connects clicked to a dispatch of OnClick. keyPressEvent turns a non-repeated Return or Enter into a click. TForm, TEdit and TLabel have the same Qt coupling, so I am moving them all together. The form now owns its controls through unique_ptr, and controls take the owning TForm and a name in their constructor.

For the button, I keep caption_ as plain state and make TButton a TWinControl that holds a ButtonPeer, created by CreateButtonPeer. Peer() exposes it as a ControlPeer. SetCaption tells the peer through CaptionChanged. I add a public Click() so the Qt side, and a test, can trigger OnClick through Application->Dispatch without a widget. The focus policy, the auto-default setting and the Enter handling move unchanged into the Qt button peer. A test should check that Caption() returns what was set. It should also check that Click() runs OnClick once, does nothing when OnClick is empty, and that what OnClick throws is reported through the application's error handling.